The test that checks the error kinds can be told apart by their dynamic class only covers the communication error and the KWIP error. The general error, CGenError, is never thrown through a CError reference and checked there. The test is also two near-copies of the same try/catch, and neither copy notices if nothing is thrown at all. I want all three kinds checked the same way. Each one should have to be its own class and none of the others, keep its code, and actually be raised, so that a slip in the class hierarchy shows up.

Right now TheDynamicClassTellsTheKindsApart throws a CCommError with code 10 and a CKwipError with code 4, each in its own try block. In the catch for CError it checks with dynamic_cast that the object is the expected class and not the other two. It also checks GetCode, but only for the communication error. CGenError only appears as the "not this" side and is never thrown. There is also a silent gap: if a throw somehow did not happen, control would skip the catch and the test would pass without checking anything.

I'll turn this into a table of cases. Each case holds a std::function that raises the error, an enum tag for the expected kind, and the expected code as std::int32_t. That needs <functional> and <cstdint>. I'm adding CGenError(3, "General Communication Error") as the third row next to the two existing ones. In the catch, I compare each dynamic_cast result against whether this case's kind matches, using EXPECT_EQ on two bools. That makes every row check all three classes symmetrically, instead of hand-writing which ones should be null. Adding a fourth kind later means one row, one enum value and one extra line.

Right after calling raise I put ADD_FAILURE, so a case that throws nothing fails loudly. SCOPED_TRACE with the code tells me which row broke. Catching by const CError& stays, because the point is that the base reference still carries the dynamic type. An exception that isn't a CError would escape the loop, and gtest would report it as an uncaught exception, which is fine. Nothing outside this test needs to change. The messages are only there to build the objects; the text formatting is covered by the test before this one.